The properties sheet has no way to manage users and access rules. Administrators have to edit them some other way. Realms, their users and groups, and the list of protected paths should be editable on two new tabs, Users and Access. These tabs sit between Indexing and Advanced and follow the behaviour of the existing mapping pages. An invalid entry should bring up a clear message box rather than being silently accepted. Entries the user does not touch must keep their settings through an edit, including bits no control displays. The master password should be stored hashed rather than in plain text.

Today the base page class offers helpers for form rows, numeric edits, notes and write-back steps through OnStore, but nothing for list-based pages. The new Users and Access pages each need several lists: realms, users, groups and access entries. Each list sits alongside edit fields and Add/Replace/Delete buttons. Writing that plumbing separately in every page would repeat the same code and let the pages drift apart. So I am putting the shared pieces in the base class and leaving the page logic to the pages themselves.

MakeButton creates a push button named "id<number>", so tests can find it by control id as they already do. It has autoDefault off, so pressing Enter in an edit does not trigger it. MakeList creates a single-selection QListWidget with the same naming and calls back on itemSelectionChanged. FillList rebuilds the lines under a QSignalBlocker, so refilling the list does not look like a user selection. Each item stores its index in Qt::UserRole, and the row is selected only when it is between 0 and the line count. SelectedRow reads that index back and returns -1 when nothing is selected. The header templates SelectedItem and EraseSelected check that index against the vector's size before using it. Reading item data rather than currentRow keeps the mapping explicit. ListColumn stacks the title, the list (with stretch), the edits and a button row.

Complain gives the pages one way to report a bad edit. The problem strings are written in command-line style: lower case, no full stop. Complain capitalises the first letter and adds a period only when one is missing, so nothing doubles. It then shows the result through DesktopMessages::Show with the title "Varevavo" and MB_ICONEXCLAMATION. Going through that wrapper probably lets the test message recorder capture the box. An empty string passes the capitalisation step unchanged and simply gains the period.

Beyond this file, the header needs forward declarations and <initializer_list>. The sheet's page count and tab order change. The master password is hashed on store, and the test expects a "$y$" prefix that PasswordMatches accepts. Tests should cover several things: tab titles; selecting, replacing and deleting list lines; and a realm entry whose hidden bit survives an edit. They should also confirm that FillList does not fire the selection callback and that a complaint shows a capitalised sentence.